Log windows are awkward to close and to read. Close from the menu, its keyboard shortcuts or the window's close button should each shut the active log window. Today, asking to close a log window while an import pass is running is simply refused and then forgotten, so it should instead close once the pass ends. A new log window's text area and scroll bars should fill the window. Most importantly, the pass's result lines must always go to the station's configured log file, not to whichever log window happens to be active.

Today each log view builds a plain wxDocMDIChildFrame holding a read-only multiline wxTextCtrl of default size. The view's event table has no entry for wxID_CLOSE, so the Close command and its accelerators do nothing for a log window. OnClose returns false whenever g_pImportProgressDlg is set. It leaves no trace, so a close asked for during a pass is lost. Log() hands every line to GetDocument(), the document of whatever view is running the timer. If that view belongs to an untitled log or to some other log file opened beside the station's, that file receives the pass's outcomes.

For closing, I want the view's frame to be a frame type of our own, CLogFrame, which the view holds and exposes through Frame(). I map wxID_CLOSE to a handler that calls Close() on that frame. That way the menu item, the keys and the close button all go through the same close path and the same OnClose check. When a pass is running, OnClose still refuses, but it now sets m_bCloseAfterPass. At the end of ImportFiles, just before the existing check for an Exit requested during the pass, a static CloseWindowsAfterPass goes through every document's views. It clears each flag it finds and closes those frames through CallAfter, so nothing is torn down while the pass is still unwinding its own call stack. Clearing the flag first means a second pass cannot close the same window twice. I keep the rule that the pass owns its view and document rather than cancelling the pass on close, because that rule is what makes deferring the close safe.

For sizing, the MDI child appears to sit on a notebook page that starts out only a pixel or two wide. A text control sized to follow it from the start is laid out into that sliver, and its scroll bars end up wrong. So I create the edit at the parent's client size, and I bind wxEVT_SIZE on the frame so the edit follows the client area only once both dimensions reach kMinEditSize. I also route the displayed text through LogTextForDisplay before converting it. The byte-for-byte fallback for a tail cut inside a character now uses that display form and no longer the raw text.

For logging, the target is FerrundApp().LogPath(). If it is empty, I keep today's behaviour and write to the own document. Otherwise StationDocument() looks for an open CFerrundDoc whose LogPath matches. It tries this view's document first, then every document in the manager. If none is open because the station's window is closed, the line is still appended straight to the file through a temporary CLogDocument. A failed append shows FileErrorText for the cause, so the failure is not lost silently.

The header needs the forward declaration and member type changed to CLogFrame, plus the new flag, the two private helpers and the public handler. CLogFrame itself, LogTextForDisplay and the document-side append still need a look to confirm they behave as I assume.

Tests should open several log windows through ID_WINDOW_NEW and close them by the close button, by Ctrl+F4 and Ctrl+W, and by the command, counting views after each. Another test should ask to close during a pass and check that the window survives until the pass ends and then goes. A further test should run a pass with an untitled or foreign log window active and check that the ok line lands in the station's file. One more should do the same with the station window closed.